A memory download trusts whatever comes back over the line. A noisy or out-of-step answer is parsed as if it were valid. That can put garbage records into the file, or store a flow value like "1x5" as a number without any warning.

What we want instead:
- Any answer that is not in its expected form should end the download the same way a missing answer does, naming the command that failed.
- A second download sharing the folder should not be able to mix its records into ours.
- Values stored as asterisks should be reported.
- A stopped or cut-off download should say how much arrived and where it is.
- Downloads should be able to keep the instrument's identity, serial number and fuel names for reporting.

Today every read in MeasurementDownload, FlowDownload and DownloadEntry asks only two things: was the transfer stopped, and is glb.ErrorText set. Any text that arrives counts as a good answer. It goes straight into FillMeasurementRecord, or into the Field/ParseInt/ParseFloat walk over the flow header. ReadDirectory's blocks likewise hand their answers to ParseDirectoryAnswer unchecked. A stray CR or line noise in front of an answer therefore shifts the fields, and the damaged record reaches the table and the target. Flow numbers go through ParseFloat, which probably turns anything it cannot read into some value instead of refusing it.

I want one rule for every line: stopped from outside, not answered, or answered in the wrong shape. I'll build that into a single helper. When there is no error text but the shape check fails, it fills glb.ErrorText with "Error in Data!" plus the command and the quoted answer, then sets the outcome and message. This also collapses the three duplicated stop/error blocks.

Each line uses a predicate from the protocol module:
- IsRecordLine for measurement records
- IsFlowHeader and IsFlowValues for flow lines
- IsDirectoryEntry for the entry that opens a download

For the directory itself, RunPlan blocks take a Check, so the size and entry blocks get IsDirectorySize and IsDirectoryEntry. A bad directory line then ends the listing before its entry reaches the caller. For flow values I'd rather be strict than guess. An empty field still clears the value. A decimal comma is accepted. Anything that is not a finite number or not a value field throws ProgramError, naming the text and the column.

The working table currently gets the template copied over it, then is opened exclusively and emptied. At the end FinishTarget closes it, copies the file and reopens it. Between those steps another program sharing the folder could write into it. So I'll open from the template while holding the lock (OpenFromTemplate) and write the target from the open table with SaveCopy. A WorkFolder option lets the command-line tool use a private temporary folder.

Several smaller fixes belong in the same pass:
- Overflows the table recorded go into result.Overflows, and Complete() becomes false while any exist.
- result.Expected lets StoppedText and InterruptedText say "after N of M records" and name the file.
- A stopped download no longer sends EndEntry.
- SaveTargetNames today chops four characters even when the name has no ".dbf". It should chop only a real extension.
- The CSV gains a UTF-8 byte-order mark and goes through WriteFileChecked.

The facts are optional (ReadFacts) and read inside the same exchange, after a Done download. The steps are:
1. The identity line, which must start with QMR, TQ or WOL once blanks are removed and case is folded.
2. The serial number, digits only and bounded in length.
3. For measurements only, the fuel count and then fuel records until every used FUELID has a name.

None of these decides the outcome. The first missing or misshapen answer just stops the reading and leaves the fields empty. Old facts are cleared when the template is opened, so a failed download never leaves stale ones. They are written beside the working table and beside a .dbf target only if the target itself was written.

Edge cases:
- A flow header that fails leaves the table closed and a fresh empty template copy, with outcome NoHeader.
- Expected for flow is clamped between 1 and kFlowValueColumns.
- A directory-entry answer in the wrong shape gives NoAnswer with the Error in Data text.

Tests should inject noise or a CR in front of these answers: the directory line, record five, the flow header, and the first flow value line. They should check:
- the outcome, record count and message prefix for each case
- that only interrupted downloads write a target, and never with the noise in it
- that five readable rows survive
- that a listing ends with WrongAnswer and no entries
- the exact conversion-error messages, and that a decimal comma still completes.